The test table in the LoadGrid import test packs several cases onto each line, while the rest of the load grid code is being brought into one consistent formatting style. Each case should sit on its own line so the table reads cleanly and later edits show up one case at a time.

The test OnlyNumberCellsOfAGridWithATargetOfferTheImport walks a small array of cases. Each case holds target, col and offered. Right now the four cases sit two to a line, which breaks the layout the formatter produces everywhere else. The load grid source is getting the same treatment at the same time: the kBaseTitles alignment, the multi-line IsFormulaColumn, and single-line short functions and switch cases. So this is purely a layout pass, and behaviour must not move.

I will put one initializer per line, aligned under the opening brace. I will not reorder or edit any case, since the SCOPED_TRACE output and the expected offered values depend on the exact tuples. No assertions change, so nothing new needs pinning down. The test should simply keep passing unchanged across all four cases: target with kColValue0, target with kColOffset, target with kColText, and no target with kColValue0.